The My Songs panel's "CDG" and "CD" mode radios are always greyed out. The view never lists the tracks of a disc in the drive, even when the device manager reports one. The effects and recording controls on the same panel also do very little. Key change, vocal removal, channel multiplexing, enabling recording, recording, pausing and saving a take have no real behaviour, and the microphone level is set but nothing reads it. The goal is for users to be able to browse disc tracks when a drive is present, and to record a take alone or with the music.

Today the view's header has handlers for the Karaoke and Audio file modes but none for the two disc modes. OnInitialUpdate disables controls 1026 and 1027 outright, with a comment saying no drive is known yet. The microphone section sets a display state, a LED and recordState_ = 0 directly, and there is nothing that records. micLevel_ is a plain int written by the slider's valueChanged lambda. There is also no declared handler for key, vocals or multiplex, apart from SetKeyZero.

For the disc modes I want OnCdgTracks and OnCdTracks to funnel into a shared ListDiscTracks(mode) that fills My Songs from the disc in the reading drive. I also want UpdateDiscModes to enable the radios only while the device manager lists a drive, backed by a private DiscModesAvailable. That check belongs in EnableModeControls as well as at initial update, because EnableModeControls re-enables only 1169 and 1126 today and would otherwise undo or ignore drive state. Disc listings produce temporary songs, so a ClearTemporarySongs helper is needed when the mode changes. I am choosing to ask the device manager each time rather than caching a flag, so that the UI follows drives as they arrive.

Recording needs a CAudioRecord owned by a unique_ptr, which lets me forward-declare it in the header and keep the include in the source. The recorder reads the mic level on its own thread for every buffer. That makes micLevel_ a cross-thread value, so it becomes std::atomic<int>, the same way volume_ already is for the engines. The slider lambda can keep assigning to it, and setValue(micLevel_) still converts through the atomic. Two QTimers (timer102_, timer112_) with OnTimer102 and OnTimer112 probably drive the LED blinking and the level polling. SetRecordState and SetPauseState replace the direct field writes, and OnInitialUpdate calls EnableMicrophoneControls, OnEnableRecording, ShowVocalRadio and SetRecordState(0) in place of the inline setup. The header exposes public accessors (GetRecordState, IsRecording, TakeWithMusic, Recorder) so tests can observe state without reaching into private members.

Edge cases. If the window closes during a take recorded alone, the destructor should stop the recorder so the take is kept. It must also clear CAudioRecord's level source so that nothing points at a dead view. ConnectEffectControls gets called at the end of BuildControls, once the controls exist. A take made with the music depends on the player, so StopRecordingAlone separates the two paths.

Tests should cover three things. With no drive, both disc radios stay disabled. With an emulated drive set through MELODANE_EMULATED_DRIVES, the radios enable and list the disc's tracks with the right cells. On recording, set SDL_DISKAUDIOFILEIN and check the record and pause state transitions and the saved file. The test reset should delete the device manager and unset the drive variable so cases stay isolated.